When recording stops, the last frames of video go missing. x264 keeps frames back for look-ahead and frame threads, and VPX can leave packets waiting. Nobody asks the codecs for these frames at stop, so they are dropped, and the audio ends early along with them. Stopping should hand out every frame the codec still holds. If frames keep arriving after such a drain, the encoder should work again and begin a fresh sequence with a key frame.

Today X264::encode returns false at once when data is null, and so does VPX::encode. That leaves no way to flush what the codec holds. With the medium preset and no zero-latency tune, x264 holds frames back, so fewer packets than frames come out and the tail is lost at stop. I want a null-data call to mean "drain". For x264 that means calling x264_encoder_encode with no picture while x264_encoder_delayed_frames is above zero. With frame threads a flush call can return zero bytes before a frame is ready, so I loop rather than trusting one call. A flush also ends x264's look-ahead thread, so the handle can't simply take more frames. After a drain, the next real frame should close the encoder and reopen it with the same settings. That means pulling the open logic into one function that initialize also uses, and moving packet writing into a helper both paths share. VPX only needs to hand out its pending queue on null data.

The encoder's stop path and the fake codec need matching changes; the encoder side still needs a look. This test should pin down a few things. Fewer than 30 packets come out during feeding, and the drained packets make up the full 30. The last drained pts is 29. No drained packet is empty. A guard stops the test if the drain never ends. A frame after the drain eventually comes out as a key frame with pts 30, which shows the frame counter keeps going across the reopen.